Printing today sends the printer the image as it is converted for the monitor. The single-image print first renders the working image to monitor bytes and then hands that to the print dialog. As a result, every print is clipped to the display's gamut and carries whatever the monitor's tone tables did to it. On a narrow-gamut screen, a wide-gamut photo prints with its colours cut off. The printer should receive the image's own colours, correctly labelled, no matter which monitor profile is active. This should hold for the single-image print and for the checked entries developed for printing.

Right now PrintImage allocates a CImageEx the size of the working image and opens a progress window captioned kStrPrintMakingImage. It then converts the working image in up to 64 row strips with CopyRectConvertedParallel, using DisplayConversionOf(*this): either the LittleCMS transform or M_io plus the monitor's inverse tone tables. It pumps messages around each progress report through PrintConversionProgress so that Cancel works. Only after all that does it label the result with the input profile's non-linear colour-space record and pass it to RunPrintImageDialog. So the bytes the printer sees have already gone through the monitor's gamut, and the label does not even describe them. DevelopImageForPrint has the same problem: it develops an entry and then runs MakeConvertedImage with the display conversion.

The fix I want is to skip the monitor entirely for print copies. The working image is linear RGB in the input primaries, and GetLogColorSpace(colorSpace, true) should give the linear record that describes those pixels exactly. Printing can then convert from that to the printer's profile or to sRGB itself. So PrintImage simply lends m_workingImage to the modal dialog together with the linear record.

An alternative the code suggests is to keep the strip conversion but target sRGB or the printer profile instead of the monitor. I'd rather not. It would duplicate a conversion the print job already does, and it would keep an 8-bit intermediate. Lending the image also removes the need for the progress window, the pump context and the kStrPrintMakingImage string, all of which existed only for that conversion. With the conversion gone, nothing can fail for lack of memory here.

There are edge cases. If there is no input profile, or it yields no linear record, I can no longer fall back to an empty label, because unlabelled linear data would print wrong. PrintImage will show kStrPrintError and return. Lending the working image is fine only because the dialog is modal, and the early return on IsLocked still guards against a locked image. The print dialog and print job must now accept a 16-bit image in place of the CImageEx. That interface change lives in other files and still needs checking there, including the resampling to device pixels.

For the index print, the preview cells still want monitor bytes, so DevelopImageForPrint keeps its signature and behaviour. I'll factor its body into a protected DevelopForPrint that fills a CRGBImage using the entry's own converter. DevelopImageForPrint then converts that result for display, and a new DevelopPrintCopy returns the linear image with the converter's input-profile linear record. This gives both paths identical development and one place for the load, resize, parameter-file and step logic. Every former nullptr return in that body becomes false. Whoever builds the index print job still has to switch to DevelopPrintCopy for the pages themselves.

Tests should pin down three things about PrintImage. The dialog receives the address of the working image. The colour space it gets matches GetLogColorSpace(linear, true) byte for byte. No progress caption appears and no message is shown. The old test that checked strip conversion against a single-thread conversion no longer applies and goes away. DevelopPrintCopy deserves a test that it returns the linear pixels and record and fails when no record exists. Print-job tests should then compare the 16-bit copies against LittleCMS's own conversions.